Sounds in a project are saved and loaded as opaque raw records, so the project tools cannot read or write them the way they handle sprites, backgrounds and fonts. Sound resources should get a proper project format, now that the runner actually plays sounds.

The kFormats table, ordered by ResourceKind, maps each kind to a folder name and a save/load pair. Every kind visible here except Sound has its own handlers: sprites, backgrounds, paths and the rest. The Sound entry still uses SaveRawRecord and LoadRawRecord, so a project's "sounds" folder only holds the packed record bytes. Meanwhile the runner now parses sound records through Sound_LoadRecords and prepares them for playback. That makes a readable, editable sound format in projects worth having. The fix is to give Sound its own SaveSound and LoadSound in a project_sound module, include its header, and point the table entry at them. The folder name and the position in the table stay the same, so the ORDER ResourceKind comment still holds.

The new handlers must write exactly the record bytes that Sound_LoadRecords expects. A test should therefore round-trip a sound through save and load and check that the record comes back byte for byte. It should cover the awkward cases too: a sound with no data, and sounds whose file types differ.